When a database is opened through a symbolic link, saving it probably treats the link's own name as the file: its ".new" and ".bck" files end up beside the link, and the link may be replaced. Saves should write the file the link leads to, as editors do, with those files kept beside it and the link left alone.

The header comments on ZuvRepository::write and saveToNewFile say that an empty path means the database's own path, and that ".new" and ".bck" files are kept beside that path. For a path that is a link, that places them beside the link, not the real file. The safe-file writer and batch now follow links by default, resolving them through VwResolveLinks. So the ".new" and ".bck" names must be built from the resolved file, not by appending a suffix to the link's name. Otherwise the content would land in the target while its companions sit next to the link. I write these comments to state that rule. I still need to look at the repository code to check where it builds those names and have it resolve first.

A dangling link should probably create its target. A loop of links is refused, as it is in the writer. Tests should open a database through relative, absolute and chained links. After a save, the link should still be a link with nothing new beside it. The target should hold the content, and ".new" or ".bck" should sit in the target's folder.